When several consecutive prototypes in an unpacked table are moved together, for example cut from the middle of SpellPrototypes and pasted at the end of the table, the pack plan should describe that move as one block. Today it probably produces separate edits for each moved record, which makes plans longer and harder to check than the change really is. Such a move should come out as exactly two edits: one that copies all the moved records to their new place, and one that removes their old stretch. A pure reorder must still leave the database size unchanged.

PlanPack compares each source table against the original NodeReader and turns the differences into ByteEdit entries. Each entry carries an offset `at`, a `removed` byte count, and for copies a `copies` count with a `copiedSize`. My reading is that a moved record is probably handled on its own, one copy and one removal per record. If so, moving three adjacent prototypes gives up to six edits, even though the bytes move as one contiguous run. I want the planner to see that the moved records were next to each other in the original and land next to each other in the new order. When that holds, it should join them into one copy edit whose `copies` counts the records and one removal that covers their whole original stretch.

I would rather merge runs while planning than shrink the edit list afterward. The planner already knows which records are neighbours in both orders, and a later pass would have to work out again from raw byte offsets whether two removals touch. Several cases must stay apart. Records that are adjacent in only one of the two orders are not one run. Records that leave one run and scatter to different destinations still need their own copy edits. A record that keeps its place must not be swept into a neighbouring run. The exact grouping code still needs a look once I am in the planner.

The test unpacks the spell sample. It rotates the table lines so that the three lines at indices 2 to 4 go to the end, then writes the table back and plans a pack from the folder source. It needs to pin down several things. There are exactly two edits, one copying and one removing, and they are different edits. The copy reports three copies. Its copiedSize equals the removed byte count. The copy lands after the removal. newSize equals the original database size, because nothing was added or dropped.